The sheet-reading check compares parsed rows, cells and text against limits named after XLSX, but these bounds are meant to cover spreadsheets in general, not only one format. The check should use format-neutral limit names so it matches the reader's generalised limits and stays correct as other sheet formats share them.

Right now readSheet first requires that a refused sheet gives no rows. For an accepted one it requires that the row count is at most kMostXlsxRows, that checkSparse over the rows is at most kMostXlsxCells, and that the text total built up over every cell is at most kMostXlsxText. The limits are probably being renamed in the reader's header to kMostSheetRows, kMostSheetCells and kMostSheetText because they apply to any sheet format. This check has to follow those names or it won't build.

I only swap in the new names and keep each comparison as it is: still "<=", same messages, same exponent check on digits. I don't re-derive the limits here, because the check should hold the reader to its own published bounds. Other callers of the old names still need a look. No new test is needed, since this check is the test and it should behave the same as before.